The module-creation test drives the quote-number dialog with its own hand-written polling loop: a timer watches for the right modal window, reads the proposed number and clicks OK, and gives up after a fixed wait. Other suites already route this kind of dialog handling through the shared test support. This test should do the same, so the behaviour stays consistent and the copy of that logic can go.

Right now createdSheetOpensInEditor builds a QElapsedTimer and a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget against the expected dialog class name. When it matches, it stops the timer, reads edQuoteNo into proposed and clicks btnOk. After 10000 ms it gives up and closes whatever modal is up. Sibling suites now call whenModal from tests/support/WhenModal.h for this, and one helper there drops its singleShot-plus-QVERIFY version. So this loop is the odd one out.

I'll replace the loop with pellor::test::whenModal(dialog, lambda). The body stays the same: read the line edit, click OK. The QElapsedTimer and QTimer includes can then go. I'm assuming the helper finds the modal by class name the same way and handles its own timeout and cleanup. I should check that before relying on it, because a dialog that never appears must still not hang the test. The test should still pin down that the proposed number read from the dialog matches the sheet that opens in the editor, for both the new and the copy paths.